Applying a crop to a source through OBS can break when the source's current transform holds numbers OBS cannot take. Such numbers are huge positions, or values that become infinite once rounded to single precision, and crops above what OBS accepts. Today these values are sent anyway. The text can carry Infinity or NaN, which OBS cannot read, and it answers by closing the connection. The wanted outcome: a transform OBS would refuse fails the command with an out-of-range request error, nothing is sent, and the connection stays up.

Today set_source_transform rounds x, y and scale to single precision with single() and writes them straight into the sceneItemTransform object. Crop values go in as they are. A value like 1e39, or something near the largest double, turns infinite under the float cast, and the JSON writer would emit it as Infinity or NaN. Finite values can also be out of range for OBS. A test against a real OBS pins that positions up to 90001 from the origin and crops up to 100000 are taken, and one past either is refused with RequestFieldOutOfRange.

I'll compute the rounded x, y and scale once, then check them before building the object. Positions must be finite and within 90001 in absolute value. Scale must be finite. Each of the four crop edges must be at most 100000, if a crop is given. On failure I return ObsError::request with the name of kStatusRequestFieldOutOfRange, so the caller sees the same error OBS itself would give. I check after rounding, not before, because it is the rounded value that actually goes out and can overflow. The client's encoder is also getting a separate guard against non-finite numbers. That one is a last line of defence and reports a serialize failure. This check is here so the caller gets the real OBS-style reason and no request is made at all.

Tests should cover each bad case, including a crop past the limit, and one sane source. For each case they should pin that no SetSceneItemTransform is sent, that the message names RequestFieldOutOfRange, that no sent text contains Infinity or NaN, and that the connection is still the original one. The sane case should still send the exact expected transform.